In a Japanese run, the band name dialog has to take a Western name typed at the keyboard, such as "Müller" or "Köln", and keep it as typed. The name must survive saving to the wave-form template file and reading back, twice over, without turning into question marks or other text. The Japanese code page has no letters for these names. A name that cannot be stored so that it reads back as typed must be refused with a message that names the field, and the old band name must stay as it was. The test coverage for this is missing today.

The band name dialog, LyrRawDlgBandName, edits a free band's name in the document; the tests read it back with FreeBandName. The name ends up in the wave-form template through WaveFormTemplateBytes and comes back through ParseWaveFormTemplate. The existing tests in this file check only that the Japanese template carries the name edit. Nothing checks what happens to the text itself once the run's locale is Japanese.

The need comes from code page 932 having no umlauts. A Western name stored in the run's own code page would lose those letters. The new code-page header states the intended rule. A text is stored in the language's code page where the rule reads it back as written, and otherwise in the other code page. A character neither code page can hold becomes '?', and StoreText reports through `whole` whether the whole text was kept. I don't want the dialog to let a '?' slip into the document silently. A name that cannot be held as typed should be refused at OK, with a message box that begins with the field's name. The edit has no label of its own, so the name the message uses is 帯域名, the dialog's title. The document keeps "Old". The user then cancels.

I prefer one shared store/read rule, used by both the dialog and the template writer, over special handling in this one dialog. A check local to the dialog could accept a name that the template writer then stores differently. With one rule, the dialog's acceptance and the file's round trip agree.

The test should drive real input. It clears the edit, then types the name through TypeIntoControl rather than setting it with SetDlgItemText, so the input path is exercised as a user would use it. It sets the thread locale to kLcidJapanese and the resource language to Japanese. For each accepted name it expects IDOK, no message box, and the typed name in the document. It then serialises the template and parses it into a freshly defaulted WaveFormRecognitionParam. The test expects the name at kBand1 + 1 to match what was typed, and the re-serialised bytes to equal the saved bytes. It repeats this once more so that a second save is pinned as moving nothing. For "A–B" it expects IDCANCEL, exactly one message box whose text starts with the field's name, and "Old" left in place. The test resets the test hooks per case and restores the English locale and language at the end, so later tests are not affected.

Beyond the test, the dialog's OK handling and the template writer probably need to go through StoreText, or StoreFieldText for fixed fields. That still needs a check against the current code. The test file also needs the wave-form template and locale headers.